The live-lesson screens (the replay control bar, the live window header, the video pane, the chat pane and the "my questions" list) each hard-code their own colours, fonts and button images directly in their paint and init code. Examples are the bar background, progress track, elapsed fill, thumb and title colour, and picks such as g_skin.fonts[1] or fonts[7]. Changing how the live area looks means hunting through every dialog, and nothing keeps the panes consistent. We want the look of these live-lesson panes to be defined in one place per pane, so restyling is a single edit. Nothing should look different today.

Right now CChatBottomDlg builds its four image buttons by passing the same IDP_BAR_* resource three times plus two zeros. In OnPaint it fills the client with 0x3A3332 and picks g_skin.fonts[1] with white text. In live-look mode it switches to g_skin.fonts[7] and 0x1A64E9 for the title. It paints the progress track in 0x646464, the elapsed part in 0xFFA438 and the thumb in 0xB3B3B3. None of these values has a name, and the sibling dialogs repeat the same pattern. The live window, video, chat and question panes each carry their own literal colours and font indices. The chat Send button's colours are poked into public members after construction.

The need is not a bug but scattered styling. Any theme or skin tweak to the live area means editing paint code in five or more files and hoping the numbers stay consistent. I want one style struct per pane kind, each holding that pane's colours, font pointers and button image sets. They should be reachable through a single accessor, so each dialog just reads fields. I'll call the accessor LiveLook<T>() and put it in a new lessons/live/LiveLook.h. For the bottom bar I'll define a ReplayBarStyle with back, text, font, titleFont, title, progress, elapsed, thumb, and volume/fullScreen/pause/play image sets.

I could instead add named constants to SkinResources or keep passing colours through member fields as the chat button does now. Constants would still leave fonts and image triples separate and would not group by pane. Member fields spread the setup back into each dialog. A typed per-pane struct keeps everything for a pane together. It also lets buttons take an image set in their constructor instead of three repeated IDs. That means the button classes need constructors accepting the set plus a flag, and a text button accepting a style. That part lives in other files and I still need to check how those constructors are declared.

In OnPaint I take a const reference once at the top and use it throughout, including inside the m_bLiveLook title branch. The font switch has to keep working, so titleFont must be a CFont pointer, just as font is, because SelectObject takes it directly. Layout logic stays exactly as it is, with PlaceButtons, the 426-pixel width check, the progress rect clamp and the thumb computation. Only the values feeding FillSolidRect, SetTextColor and SelectObject change. The default ReplayBarStyle must hold exactly the old values (0x3A3332 background, white text, fonts[1], fonts[7] with 0x1A64E9, and so on) so nothing visibly changes.

There is one edge case to check. LiveLook is used in constructor initialisers, which may run before g_skin fonts are created. The struct should store pointers to g_skin.fonts and not copies, so it doesn't matter if the fonts aren't built yet when the style is first touched. The same holds for the other panes. The chat edit control's SetFont now goes through the style's font pointer, and the question list's scrollbar background moves to an m_style.back field. So the scrollbar class also needs a style member, which is another file to update.

A test should confirm that each default style reproduces the previous literals field by field. The bar's back, progress, elapsed, thumb and title colours and its two font pointers are the ones to check. It should also confirm that constructing the dialogs hands the same image resources to the buttons as before. A render comparison of the replay bar in both normal and live-look modes before and after would pin the visual result down.